The print path's score reader still parses and keeps each score's comment, including one whose closing "~" is missing. Printing does not use comments, so that reader should stop reading them, while the golfer, hub and group readers keep doing so.

Right now the test `ReaderVariantsPlaceholdersAndUnclosedComment` loops over `GolferScoresRead`, `HubRead`, `GroupRead` and `PrintRead`. It loads a line whose trailing comment "windy" has no closing "~", followed by a blank CRLF line. For every reader it expects two entries, with the first entry's `Comment` equal to "windy". Keeping that comment matters for the hub and group readers because they write their list back. The print reader probably only feeds output that never shows comments, so making it parse them is wasted work. I am changing that variant so it does not read comments. That is narrower than redesigning the parser, and it leaves the writers' guarantee alone.

Once `PrintRead` leaves `Comment` empty, the test can no longer include it in this loop. I will drop it from the list and reword the comment to say the guarantee covers every reader that reads comments. The two-entry count for the CRLF and blank-line case still needs pinning for the other three readers. I should probably check separately that `PrintRead` still returns the same entries for this input, with an empty comment.